Two spots in the mask helpers don't follow the project's formatting style. MaskedBitmapWidth is squeezed onto one line, and the MaskLine call to LineRuns is wrapped even though it fits within the line limit. Reformat both to match the rest of the file without changing behaviour.

MaskedBitmapWidth puts its whole body on the signature line. Every other function nearby uses a brace on its own line, so it looks out of place. MaskLine has the opposite problem: its LineRuns call, with the lambda that forwards each run to clippedSpan, is split across two lines when it would fit on one. Both look like leftovers from an earlier formatter setting. The likely fix is to expand the one-liner into the usual brace-and-body layout and join the wrapped call. I'll leave the other functions alone, since they already match, and make no functional edits.

Nothing about the logic changes. The rounding expression stays exactly as it is, returning 32 for non-positive widths and otherwise rounding up to a multiple of 32. The lambda still captures by reference and passes the same arguments. No new tests are needed, but the existing ones should still pass unchanged. A formatter check on this file, if the project has one, should come out clean.